The simulator's serial channel only builds on POSIX. It takes raw int file descriptors and calls ppoll, read and close directly. We want the simulator, and the CLI tests that drive it over loopback TCP, to also build and run on Windows, where sockets are not ints.

Channel today declares serve, respond, writeOut and writeAll on an int fd. The implementation uses ppoll with a timespec deadline, retries on EINTR, and reads with ::read, treating EAGAIN as "try again". None of that exists for Windows sockets. WakeSignal returns an int eventfd, and UniqueFd closes with ::close. The cause of the problem is the int-typed handle running all the way through the header. So I change every Channel method that takes an fd to take NativeHandle, matching what UniqueFd and WakeSignal now hand out. I leave the structure alone rather than adding a parallel Windows class. The platform differences go into SocketIo helpers: waitHandles with an optional duration, readSome returning kTryAgain, and closeHandle.

Edge cases I need to keep: a negative remaining frame deadline must clamp to zero, a zero-byte read still ends as PeerClosed, and the wait should no longer surface EINTR to the caller. Tests should pin down mid-frame timeout discard, peer close, and the wake interrupt, and they should probably run through the shared OrloctlFixture.